Many controls prepare their paint canvas by hand in their PaintWindow overrides. Each binds a fresh canvas to the device context and then sets the font and brush colour, or skips them. The status bar and the progress bar in this unit follow that pattern, and they do it differently: the progress bar never picks up the control's font or colour. Nothing unbinds the device context when painting ends, or when it throws. Every control should start painting from the same canvas state, its own font and colour, and should always release the DC afterwards, so painting stays consistent and easy to maintain.

Today TStatusBar::PaintWindow builds a local TCanvas, calls SetHandle(DC), assigns Font(), sets the brush to Color(), fills the client rect, and then draws either the simple text or each panel. Inside that panel loop it clips, calls DrawPanel and reassigns the font. TProgressBar::PaintWindow only binds a canvas and hands it to ThemeServices()->DrawProgressBar, with no font or brush set-up. Neither method ever resets the handle. TGraphicControl and TCustomControl already hold their own canvas and unbind it with a small scoped struct, so the right behaviour exists in the project but is repeated by hand. I am moving that set-up into one shared helper next to TCustomControl::PaintWindow, with an overload that makes a temporary canvas.

In this unit both PaintWindow methods become calls to that helper with a lambda that captures this. For the status bar, the helper now assigns the font and brush colour from *this, which is exactly what the method did itself. The lambda keeps the FillRect, the SimplePanel branch, the per-panel clip and the font reset after each panel, and the size grip. The progress bar gains font and brush set-up it did not have before. DrawProgressBar probably picks its own colours, but I should check that it does not rely on the default brush. The other PaintWindow overrides (button, check box, combo list, message form) and TWinControl's erase and non-client painting move to the same helper.

A test should check that the status bar still fills with Color() and draws panels with the control font after a panel has changed it. It should also check that the progress bar output is unchanged. For the overload that takes a canvas, it should confirm the handle is back to nullptr after Paint returns, including when Paint throws.